The screen-change geometry test asks every backend to resize its screen to 800×600. A terminal backend's screen is a whole number of character cells, so it probably cannot take that size exactly. The maximized and centred checks then fail even when the placement logic is correct. The test should use a size every backend can take, so it checks real placement on all of them.

Right now the parameterised test maximizes the main form, shows a dialog, and calls `harness->ResizeScreen({800, 600})`. It skips only when the backend reports a fixed-size screen. It then compares the form's size and the dialog's centring against the literals 800 and 600. A cell-based backend accepts the resize but can probably only land on a multiple of its cell size. 600 is likely not such a multiple, so after `app.ScreenChanged()` the maximized form no longer matches the literals. The test then reports a layout bug that isn't there. Skipping the terminal backend would drop real coverage, so I'd rather pick dimensions that divide evenly.

I'll use 816×608. Both are multiples of 16, which probably suits common cell sizes and remains an ordinary size for pixel backends. I'll put it in one `TSize` and derive every expectation from its `Width` and `Height`, so the numbers can't drift apart. A short comment will say why the size is what it is. The centring expectation keeps the same integer-division formula, so odd leftover space is handled exactly as before. The test still pins down that a maximized form fills the new screen and a dialog is re-centred.